When jlex reinstalls its tables in add mode, it should carry over only the user's own part of the phrase file, a byte range of the file it already has open. Today the line copier reads a whole device from its position to the end, and it adds a missing final LF to UTF-8 files, which changes the user's bytes. A failed copy also reports only false, so the caller cannot tell a failed read from a failed write. The copy should take an explicit range, leave UTF-8 bytes exactly as they are, and report which side failed.

Right now `copyPhraseLines` takes a `QIODevice` and reads it block by block until `read` returns 0, with the format defaulting to GBK with CR LF. The UTF-8 LF path, `copyLfLines`, passes bytes through but appends "\n" when the last byte is not LF. Every error comes back as a plain bool. The install step now needs only what follows the tables jlex wrote earlier, without the closing line it added after them. So I want the copier to take an fd and a [from, to) range, and to return a `CopyResult` of Done, ReadFailed or WriteFailed. I will read with `pread`, which leaves the fd's offset alone, rather than seeking a device. If a read returns 0 because the file shrank, I stop and return Done, and the caller probably detects the change. EINTR is retried.

The UTF-8 formats become exact byte copies. Any closing line end is then the caller's job. In the CR LF path, a CR at the end of one block must still pair with an LF at the start of the next, a lone CR becomes CR LF, and an unended last line gets one. I am dropping the default format so every caller states it, and those callers in the operations code need updating. Tests should check that the range bounds are honoured, that CR handling across block boundaries is right, that UTF-8 input comes out byte for byte without a final LF, and that a bad fd gives ReadFailed while a failing writer gives WriteFailed.